When the driver service stops answering, every request the adapter sends waits out its own timeout, so a single timer tick that asks several things can hang for a long time. Once one request has timed out, the rest should fail at once, without touching the service, until the supervising code says to try again. Only real timeouts should count: a missing registry, a refused open or a hang-up must not cause this. Separately, a scan-list fetch should still ask for the continuation when the first block fails or comes back empty.

Today each call into the adapter probably opens its own connection to the service and waits for an answer on its own. If the service is silent, OidQueryInformation, OidSetInformation and OpenConnectToDevice each pay the full wait in turn. Nothing remembers that the previous request already timed out, so a tick that queries status, checks for a reapply request and perhaps sets something stalls once per request. The hostile-driver test with answers 2.8 s late per part shows the other half of this: the deadline has to cover the whole request, not each read, and once it passes the tick must stop asking.

I want a latch object that the adapter is given through SetTimeoutLatch and that the supervising code owns and resets. Keeping it outside the adapter, rather than as a hidden flag inside it, lets the controller decide when a retry is worth it and lets tests pass nullptr to get the old behaviour back. It takes an optional callback that runs when it trips, so the owner finds out once instead of polling. Tripped() and Reset() are all the rest of the interface I need.

The test has to pin the exact scope. With a silent fake, the first query fails untouched, the latch is tripped and the service has seen one connection. After that, a second query, a set of ZX_OID_802_11_TX_POWER_PERCENT and OpenConnectToDevice all fail without a new connection. SearchDevice still returns true, because it only checks presence and never opens the service. CloseConnectToDevice must stay harmless. The callback count must stay at one: tripping an already tripped latch does not count again. After Reset, the next silent query connects again, making two connections, and trips a second time.

The edge case I care about is false trips. If "no registry", kRefuseOpen or kHangUpOnCall tripped the latch, a briefly missing or restarting service would lock out every request until someone reset it. So only an actual wait that runs out counts, and a second test walks through those three failures and checks that Tripped() stays false. Both tests clear the latch at the end, so the fixture's adapter does not keep a pointer to a latch that has gone out of scope.

On the scan list, the existing test checks that the fetch ends at a failure or a useless block once entries have arrived. I suspect the same rule currently also stops the fetch when the very first block fails or is empty, which loses a list the service would deliver in the following blocks. The new case feeds a first block that is either kStatusGeneralError or an empty success, followed by two blocks with "one" and "two", and expects both names and a declared count of 2. The stop rule then applies only after something useful has been received.

Beyond this file, ZX7100Access needs the latch hook and a whole-request deadline. The controller needs to own a latch, reset it at a sensible point and space out restarts, as the supervision and hostile tests expect. The fake service must keep reporting Connections() so the tests can see that no connection was made. The include of driver/RequestTimeoutLatch.h is the only change needed at the top of this file.